The sources don't follow one layout convention. Function definitions open their brace on the same line, and line wrapping and comment alignment vary from file to file. I want a single consistent style across the project so diffs stay clean and nobody argues about formatting by hand.

In this file define, add and str put the opening brace at the end of the signature line, and the constructor of SvgDocument puts it at the end of its initializer list. The other source files do the same with their free functions and members. Long calls are also wrapped at a narrower width than elsewhere, and trailing comments line up at different columns. Nothing is wrong with the behaviour. The problem is inconsistency. The cleanest fix is to settle on one formatter configuration and apply it everywhere. That configuration puts function braces on their own line, uses a wider column limit, and puts two spaces before trailing comments. Fixing individual functions by hand would just drift again.

The rule is that only function-definition braces move. Braces on control statements such as if (!wrap) stay where they are. The bodies of functions must not change, so string literals like the XML header have to stay byte-identical. There is no behaviour to test. A check that the formatter reports no differences, plus a clean build, is the right guard.